If the capture hotkey is pressed while a capture is already open with a selection, a second capture opens above the first. Closing that inner capture without a selection should return the user to the first capture in its previous state. Today the first capture stops responding to the arrow keys afterwards, so the selection can no longer be nudged by the pixel. The first capture should get the keyboard back, its arrow keys should move the selection again, and a double click should then copy the moved area.

OpenCaptureSession builds a new CSnapcrestDlg, and its m_onWindowReady records the new window in the app's m_hSessionWnd. When the hotkey arrives while a session is already modal, the new session replaces m_hSessionWnd. It also probably redirects g_hCaptureWnd, which the keyboard filter uses to route keys. When DoModal returns, nothing restores either value, and the outer window is not given the foreground. The outer capture stays on screen, but its arrow keys go to a window that no longer exists.

The fix is to remember the outer m_hSessionWnd and g_hCaptureWnd before the inner session starts. After DoModal I restore both, but only if the outer window still exists, checked with IsWindow, and then call SetForegroundWindow on it. I considered making the inner session refuse to open while one is running, but the wanted behavior is that the hotkey does open a second capture above the first. A stack of saved pairs is not needed either, because each nested call keeps its own saved values on the C++ stack. When there is no outer session, or the outer one closed while the inner was open, nothing is restored.

The end-to-end test starts the program with nostart. It opens a capture with Ctrl+Shift+A and drags a selection of (100, 100, 300, 200) while the screen pattern is switched to Second. It then opens a capture with Ctrl+Shift+Numpad1 and checks that a different, topmost window appeared. The inner window is closed with WM_CLOSE, and only the first capture should remain. Pressing Right three times and double-clicking should exit the process and put a 196 by 96 bitmap on the clipboard. That bitmap should match the frozen First pattern at (105, 102), which proves the selection moved three pixels and the copy came from the first snapshot.